Stopping a libusb hot-plug watch can stall. Destroying it blocks until the event thread has passed through up to two turns, and the wait does not cover callbacks that libusb runs on other threads. A failed start does not say which step failed, so the searcher cannot log the right message for the host, arrivals or removals. A device that leaves while the present ones are being listed can go unnoticed. Setting an alternate setting on an unplugged printer can make libusb 1.0.26 abort the process when the handle closes. Each of these should be fixed.

Today `LibusbContext` runs an event loop that calls `libusb_handle_events_timeout_completed` with a 200 ms timeout and counts turns under a mutex. `barrier()` interrupts the event handler and waits for `turns_` to advance by two. `LibusbRegistration`'s destructor deregisters the single hot-plug callback and then calls `barrier()` before it frees the `HotplugWatch`, whose raw pointer libusb holds as user data. The wait only proves anything about the event thread. libusb can also run a callback on a thread that is inside a synchronous libusb call, and the barrier does nothing for that case. If a registration were ever dropped on the event thread, the wait could never end. The interface also promises that destroying a registration returns at once.

So I want to stop waiting and stop handing libusb a raw pointer. I'll give each watch a number that is never reused and keep a process-wide table that maps those numbers to `shared_ptr<HotplugWatch>`. The table is allocated once and never destroyed, so late callbacks still find it. The callback looks up its watch and holds a strong reference while it runs. If the entry is gone it returns without doing anything. The registration's destructor clears `active`, deregisters its callbacks and drops the table entry, and it does not wait for anything. The removed pointer must be released outside the table's lock, because freeing the watch destroys the handler, and that may in turn do work that needs the lock. The last reference can now drop on a libusb thread, so the header needs a line saying the handler may be released on a back-end thread. I chose this over keeping the barrier with extra per-thread bookkeeping, because this way no thread ever waits.

Once nobody waits for a turn, the event loop no longer needs a timeout or a turn counter. It can simply call `libusb_handle_events` until `stopping_` is set. An interrupt that arrives between two turns ends the next turn at once, so shutdown still works. I'll remove `barrier()` along with the mutex, the condition variable and the counter.

For the start, I'll arm two callbacks, one for removals and one for arrivals. Removals come first, with no enumerate flag, so that a device that leaves while arrivals are being enumerated still gets reported. Arrivals come second, with `LIBUSB_HOTPLUG_ENUMERATE`, and the thread-local `enumerating` and `enumerated` pointers are set around that call only. `watch()` gains a `failedStep` out-parameter. It is set to the host step when there is no context, to arrivals when hot-plug is unsupported or the enumerating registration fails, and to removals when the first registration fails. If arrivals fail, the half-built registration is destroyed and deregisters the removal callback, so nothing stays armed, as the header now promises. The searcher and the simulated bus have to follow the new signature, and the searcher needs to pick its log line by step.

For `setAlternateSetting`, libusb 1.0.26 releases a lock it never took when setting an alternate on a device that is gone, and then it aborts when the handle closes. I'll first return `kNotFound` if the interface is not in `claimed_`. Then I'll claim the interface again. That sends nothing for an interface we already hold, it keeps libusb's locks balanced, and it reports `LIBUSB_ERROR_NO_DEVICE`, which I map to `kNoDevice`. A removal in the instant between the claim and the set still slips through. I accept that narrow window here.

Tests should check that a failed start logs the message for each step, reports the host code and leaves the searcher stopped. Against umockdev they should check that destroying a registration while a callback is running returns promptly and that no event arrives afterwards. They should also check that setting an alternate after the printer is unplugged returns no-device and that the handle then closes without aborting.